The detailed risk analysis forks one worker per core, and each worker rebooks every resource calendar. On a large model these workers write to shared pages and exhaust memory, and on virtual machines each copied page is costly. Workers should start with fresh calendar days, and their number should be capped by how much memory those days take.

Right now a forked worker inherits the parent's calendar days. Its first pass returns or rewrites those Yslot chains, so it writes to pages it shares with the parent and forces a copy of each one. I want the worker to drop its days without touching them. ForgetDays already forgets slots without returning them, and ForgetCalendars shows the pattern of clearing SpareSlots. So a new ForgetCalendarDays runs ForgetDays on each calendar in State().all and then clears the spares. This leaves the old pages shared, and the worker fills days of its own. It goes into RunIterationsInWorkers as a startWorker hook that runs before the first iteration.

To size the worker count I need an estimate of what each pass fills again. ResourceCalendar::Memory adds up the capacity of days_ and stashedDays_ in pointers, plus one Yslot for each slot on every chain. CalendarMemory adds the spare slots to that. The worker count is then capped so that their days together fit in half of MemAvailable or in 2 GiB, whichever is less, and never drops below one. Only the detailed solve books calendars, so the quick solve keeps the plain count. Tests should check that WorkersWithinMemory clamps to the range 1..workers and returns workers unchanged when memoryEach is zero. They should also check that Memory counts the slots on stashed chains.